The shared BGRX preview encoder used by lancapture prints its own failure messages to stderr and answers only true or false. Its callers cannot tell a real encoding or file-write failure from refused input or a missing encoder, and they cannot report the error code. Reporting should be decided by the receiver, and the encoder's file should be written from a UTF-8 name.

Today `encode_preview_jpeg_bgrx` returns a bool. It holds a static atomic counter of reported failures and itself reports the first three encoder failures in the life of the process. It hands the file path straight to `platform::encode_bgr24_jpeg_file`. The wancapture RGB path uses the same platform call. If that call fails for a reason other than a missing encoder, it deletes the temp file and stays silent. Keeping the reporting in the shared encoder ties a receiver-specific message to common code. It also throws away the code that lancapture wants to show in its message. I will return a small struct instead, with `ok`, `reportable` and `code`. The split is between failures worth telling about (the encode, or the file write with its errno turned into an HRESULT-shaped code) and failures that are not (null or undersized input, a missing encoder, or a path the platform layer could not take).

The shared part encodes into memory and then writes the file with `write_new_file`, using UTF-8 path text for the BGRX case and ANSI for wancapture. The RGB path still returns a bool. It deletes the temp file only on a reportable failure, because when nothing was written there is nothing to remove. Lancapture's `publish_preview` has to move its cap of three reports into a local `report_encoder_failure`. Tests should pin these cases: refused input gives an empty result with `reportable` false, an encoder failure carries its code, a write failure maps errno into a code, and a success leaves the file in place.